When the skin or skin manager changes, there is no single way to tell a given form's skin provider to refresh. Callers have to search the form's components themselves. Add one entry point that finds the form's live provider, refreshes it, and reports which provider was reached (or none).

Today TsSkinProvider::FindFormProvider exists as a static lookup that takes extra skin-related arguments. Code reacting to a skin or manager change needs something simpler: walk the form's components, pick the provider in charge, and call RefreshHook on it. Redundant providers can exist on a form, since the existing test shows a second one yields to the first. So the rule should be the first provider component whose ComponentState lacks csDestroying. I skip destroying providers, so a provider in mid-teardown is never refreshed, and I stop after the first live one. I make it a free function declared in the header beside the other helpers, with a comment stating that rule and the nullptr result for a form without a provider. I am not reusing FindFormProvider because its extra parameter suggests a different matching rule, and that still needs a look.

The test should pin down both outcomes. A bare form answers nullptr. Once a TsSkinProvider is constructed with the form as owner, that same provider pointer comes back.